Several files each define their own small random-fraction helper, and each one copies the world's rule of taking 16 bits from Random::next() and dividing by 65536. Match scenarios, the dogfight scenario, the collision bench and the ending screen all carry a copy. They are meant to draw the same way the world does, but nothing keeps them in step. I want one shared helper that all of them call, so random placement cannot drift between callers.

In the match scenarios file, an anonymous-namespace `fraction()` masks `Random::next()` with 0xffff and divides by 65536.0f. Its comment says it draws a fraction in [0, 1) "as the world draws them". `buildSpine` calls it four times per thrown object, once for each of the x and y coordinates of the start point and of the throw vector. The same function is copied into the dogfight scenario and the bench. The ending screen has a double-precision version. Since every copy is meant to match the world, the world should own it. I'm adding `World::fraction()` and including "world/World.h" in each caller, not keeping a shared local header. The copy in this file is then gone, and so is the only use of "Random.h" here, so that include goes as well. The ending screen still calls `Random::next()` directly and keeps its include.

The results must stay the same. The masking and divisor should be identical, and evaluation order should not change. Four calls per object, in the same expressions, means the seeded sequence and the object layout come out as before. This only holds if `World::fraction()` returns the same float for the same draw, which I still need to confirm in World. The ending screen used to compute in double. If the world version returns float, its firework timing changes slightly. A test should seed `Random`, build the spine, and check that the thrown objects' positions and velocities match values recorded with the old helper. It should also check that `World::fraction()` stays below 1.